When a game ends within its first seconds, before its window title has ever shown the game's name, the supervisor never finds its window. So the finished DOSBox window is not closed. The supervisor needs to recognise that the program in the watched process has ended and treat the window as the game's finished window.

GameSession wires the supervisor's callbacks, and today it only answers whether multiplayer is ticked. The supervisor finds the game window by the "Duke3d" and "Commit" titles. A program that quits at once may never put its name in the window title, so that lookup finds nothing. The supervisor is getting an optional programHasEnded(pid) hook. When that hook reports true, it tells its window bookkeeping the program has ended, and either way it then looks for the finished-title window. If the hook is unset, it means "cannot tell". My part is to fill the hook in this file. The platform's GameRunner already knows when DOSBox is back at its prompt: endScreen(pid) returns a value then. So I answer with whether that has a value.

The runner can be absent, so the answer has to be false when m.platform.runner is null rather than dereferencing it. That needs the GameRunner header. I am reusing the runner's knowledge instead of having the supervisor guess from titles, because only the runner sees the DOSBox prompt.

A test should pin down two things. First, a game that ends before its first look has its finished window found and closed. Second, when there is no runner the hook simply says no.